A document's LED panel layout is fixed to whatever it was created or loaded with. Nobody can switch between a grid and a ring, change the number of rows or columns, or choose a different panel for new documents without editing the file by hand. There is also a problem on loading: a grid file saved without its body rectangle gets the default grid's body, which may not match its LEDs at all. Users want to pick or edit a layout, including common presets, see it described in a readable way, and have any LEDs that fall outside a smaller layout reported.

Today LedLayout only computes LED positions and its scene rectangle, and reads and writes itself as XML. Nothing else fills it in. The layout dialog, the default layout for new documents and the info command all need to build layouts or describe them, so LedLayout needs setters for type, size, spacings, first LED position, rectangle and diameters. It also needs a display name of the form "Grid, 8 x 8" or "Ring, 4 x 48". Putting that name on the class lets the info command drop its hand-built string, and the dialog and messages use the same wording.

A new layout also needs a body around its LEDs. I want that rule in one place, a fitBody method, rather than in the dialog, because loading needs it too. In readXML, a grid takes its body from the Rectangle_X/Y/W/H elements. If none of them is present, m_Rectangle keeps whatever the constructor gave it: the default grid's rectangle, which can be far too large or too small for the rows and columns just read. I will track whether any of those elements was read. If none was, and the reader has no error and the LED count is within MaxLedCount, I fit the body. That way the over-limit error path behaves as before. If only some of the elements are present, the file is taken at its word.

For a grid, fitBody takes the positions of the first and last LED and pads each side by the absolute column or row spacing. Spacings can be negative to run the numbering backwards, so I use min and max of the two corners, not first-to-last. For a ring, the radii run linearly from the first circle's radius, which is the polar x of m_FirstLedPosition, to first plus (rows − 1) times the row spacing. If the two radii have opposite signs or one is zero, the circles pass through the centre, so the smallest radius is 0. The inner diameter is the smallest radius minus one step, clamped at zero, and the outer is the largest plus two steps. This matches the header's description of a ring's 5 inside and 10 outside, scaled with its circles' spacing. A layout with rows or columns at or below zero is left untouched.

A static create builds a layout from type, rows, columns and an optional spacing. For a ring, the angle between LEDs is 360 divided by the number of columns. The first LED sits at nine spacings above the centre, keeping the default ring's proportion, and the body is then fitted. For a grid, a positive spacing applies in both directions.

The dialog must refuse values a file cannot hold. isValid checks that rows and columns are from 1 to 1024, that the count is at most MaxLedCount, and that spacings are non-zero and finite within MaxCoordinate. It applies the same bound to positions, diameters and the rectangle. It returns a translated reason, and the reason text says 1000000, so I need to check it still agrees with MaxCoordinate.

Tests should pin down several cases. Grid bodies should come out right for positive and negative spacings. A ring whose radii cross zero should get inner diameter 0. create should give the expected ring angle and first position. isValid should reject at each bound and accept just inside it. A grid read without Rectangle elements should get a fitted body, while one with them should keep the stored body. An oversized grid should still raise the limit error.